Today a DBF table whose header announces a memo file refuses to open at all when that memo file is missing: the open fails with the platform's "Cannot open file" error. That leaves every non-memo column unreachable. Such a table should still open and be readable, with its memo fields read as NULL. Any attempt to change the table should be refused with a clear message saying the memo file is missing.

Right now OpenMemoFile only skips the memo when there are no memo fields or no memo flag and the file is absent. Otherwise it goes on to create and open the memo class, and that throws the open error, so one missing sidecar file blocks the whole table. I want to stop there instead: log a single warning, set an FMemoMissing flag, and return. MemoReference then reports no reference, so memo fields read as NULL. Writing is the risk. A new record or an edited one would carry block references into a memo that does not exist. So I add CheckWritable and call it from InsertRecord, both EditRecord paths, SetRecordDeleted, ZapTable and PackTable. Its message tells the user to put the memo file beside the table. Close has to reset the flag so that reopening checks again.

A simple read-only switch would not work here. The table is not read-only in general; it only becomes read-only because the memo file is gone. The existing OpeningFailures test expects the open to throw, so that case has to leave it, with only a note pointing to its new home. A separate test should pin down four things: the open succeeds, MemoFileMissing is true, memo fields read as NULL, and an insert or edit throws the read-only message.